The SensorContext wiring test is built on a gtest fixture class that holds a single test. It lazily builds the context through a memoized accessor, keeps a nullable between-samples hook, and hides the pieces behind protected and private members. That is more machinery than one test needs, and it spreads the setup over lines far from what the test checks. The test should read top to bottom as a plain test, with the sysfs tree, sources, context and clocks all set up locally. It should check exactly the same wiring as today.

Today SensorContextTest is a fixture class. It owns a SysfsTree, a fake monotonic clock in microseconds, a window counter, an optional betweenSamples callback, the three sources (HwmonSMCDriver, ThermalZoneEventSystem and SysfsGPUReportLoader), and a unique_ptr to a SensorContext. The private context_ member is built on first use by context(). That lazy build exists only because the sysfs chips must be written before the context is made. The injected window lambda checks whether betweenSamples is set before calling it. Only one TEST_F uses any of this. The indirection adds nothing except distance between the setup and the assertions.

I'll make it a plain TEST and pull everything into the body. Once the locals are in one scope, the captures change from [this] to [&]. That covers the clock lambda given to SysfsGPUReportLoader, the window lambda that bumps windows and monotonicMicros, and the lambda later assigned to betweenSamples. I'll start betweenSamples as an empty no-op lambda instead of an empty std::function, so the window lambda can call it without checking. The lazy accessor goes away too. I'll build the SensorContext directly once the hwmon chips and thermal zone are written and just before the first temperature read, so the construction order matches what context() did the first time it was called.

I considered keeping the fixture and only tidying it. The other collector tests moving the same way argue against that. The temperature collector test drops its fixture for a free read(sys, ...) helper. The GPU collector test compares whole runs-file contents as strings. The proc test adds a tuple helper. A fixture for a test or two is the pattern being retired, so this file should match.

Lifetime needs care. The lambdas capture locals by reference, and the context holds references to smc, hid and gpuReport. All of them are declared before the context and outlive it, since they share the test body's scope. betweenSamples is reassigned after the context exists. Because the window lambda captures it by reference, it calls the new lambda during readGPUUsage. That is exactly what the test depends on to move the busy counter from 35 to 45 inside the window.

The assertions stay the same, with context() replaced by context:
- coretemp 60000 reads as a CPU temperature of 60.0.
- amdgpu 61500 reads as a GPU temperature of 61.5.
- The gpu-thermal zone is not consulted while the chips answer.
- Rewriting temp1_input to 64000 gives 64.0, because readings are taken fresh each time.
- The GPU usage averages to 40.0 across exactly one window.

The last check also pins down that the window lambda fires once and calls the hook.